The settings update benchmark only runs against an in-memory keychain, so it hides what a change costs when every keychain call is a D-Bus round trip to a real keyring. It also gives no reference point: we can't tell how far a persist sits above the unavoidable cost of writing the settings file and the suite safely. I want the update measured with an in-memory keychain, with a keychain that simulates round-trip latency, and with a real keyring when one is available. I also want ratios printed against that floor, so regressions in keychain traffic show up as numbers.

Today `BM_UpdateAndPersist` flips `enableCodeCompletion` on the store in a loop and times each update, which covers the persist and the reload after it. The file's header says the store runs with an in-memory keychain, so every keychain call the store makes is nearly free. That hides exactly the cost we care about. The store test that goes with this work checks that untouched keys cause no keychain saves or loads. Earlier, a save wrote every key again and the reload read each one back. The benchmark could not tell those two behaviours apart, because a call costs almost nothing in memory.

So I want the same update measured under three keychains, chosen by the benchmark argument. The first is the in-memory one. The second is a wrapper around an `InMemorySecretStore` that sleeps 2 ms in every save, load and remove, to stand in for a D-Bus round trip. The third is the real Secret Service store from `makeSecretServiceStore()`. A simulated latency gives a stable signal on any machine. The real keyring keeps the simulation honest, but it needs a session with a keyring. When `KIV_TEST_KEYRING` is unset, that case skips with a message pointing at `tools/with-test-session` instead of failing. Because sleeping burns no CPU time, all of these must use real time, or the round trips would vanish from the figures.

Each run has to start with the keys already in the keychain it uses. Otherwise the first reload would find nothing, and the run would measure a different path. So before the loop I save every provider's `apiKey` from the current values under `KeychainHelper::service()` and `keychainAccount(provider)`. I skip with an error if the keychain refuses one. Then I install the chosen store with `ScopedSecretStore` for the length of the run. I dereference `apiKey` directly, which assumes every provider in the benchmark's settings has a key. That holds for the fixture as I understand it, but it is worth a check.

For the reference point, I add `BM_FloorTwoFiles`. It writes the same bytes the settings file and the suite hold, each as a temporary file, then fsync, then rename. This is the minimum a durable persist of those two files costs. It reads the suite bytes once from the defaults folder, and it also runs in real time, since fsync mostly waits.

To make the comparison readable, I replace the default main with one that runs through the shared `RatioReporter` and prints three ratios. The first is round-trip keychain over in-memory, and the second is real keyring over in-memory. The third is in-memory over the two-file floor. The ratio keys depend on the names the library generates, which are `keychain:N` from `ArgName` plus the `/real_time` suffix. If any of them drift, the ratios silently find nothing. Because this file now defines `main`, the benchmark target must no longer link the library's own main, and I still need to check that in the build files. The logging benchmark gets the same reporter treatment, which suggests the reporter header already exists or lands alongside this.

This is a benchmark, not a test, so it asserts nothing about speed. The behaviour it guards, that a change touching no key makes no keychain calls, belongs to the counting test in the store suite. What the benchmark should show is a round-trip ratio close to 1 when no key changes. A large ratio would mean keychain traffic has crept back into the update path.